The busy-cursor wait hook is installed again every time a main window is constructed. A counter thread that is already running may read the hook while it is being replaced. The hook should be set exactly once per process, before any counter's thread can read it.

Inside the Glavna constructor, in the block that wires m_notices, PgConnection::setWaitHook is called unconditionally with a lambda. That lambda sets or restores the override cursor, and only on the GUI thread. Each new Glavna replaces the hook. Counter threads from an earlier window may still be running and reading that hook, so this is a write racing with reads. The lambda is identical every time, so replacing it gains nothing. I'll wrap the call in a function-local static initialised by an immediately invoked lambda. C++ guarantees thread-safe, one-time initialisation of such a static, and the first run happens during the first construction, which is probably before any counter thread starts. I prefer this to a manual flag or std::call_once because it needs no extra member or header. The static is unused, so it gets [[maybe_unused]].

Edge case: if nothing ever clears the hook, it stays valid for the whole process, which matches the "set once" intent. I still need to check whether anything elsewhere resets it. A test should build two windows and check that setWaitHook is called only once, and that the busy cursor still shows and restores on the GUI thread.